The main window has no way to see what a run would do before it does it. It also has no way to take back the last run, and no way to keep the report it produces. When a run refuses a line, the report only shows that line, so the user cannot tell why it was refused. I want several things. The user should be able to preview the planned work for the current source and destination, with Ctrl+P. They should be able to undo the last run and save the report, with Ctrl+S. Hovering a refused line in the report should show the reason.

The window's Panel4 now holds Run, Cancel, Clear and Exit. ApplyRunBRule enables RunB only when no run is going and both AddsourceE and adddestE have text. ShowRunning flips the buttons while a run is in progress. The report memo, RunM, shows only the appended bytes, and the window has no hook for a per-line explanation. I will add a Preview button. Its enabled state will follow RunB exactly: it copies RunB->isEnabled() in ApplyRunBRule and uses !running in ShowRunning. That way the same source/destination condition governs both, instead of two conditions that could drift apart.

PreviewBClick returns early while run_host_ is running, because the menu shortcut can fire even when the button is disabled. It creates the TPreviewF window lazily and keeps it in a QPointer, so it reuses one window. It feeds that window settings_ plus the two edit fields converted with ToBytes. Then it shows, raises and activates it. Undo follows the same rule: it is guarded by Running() and hands RunM to UndoLastRun, which lives in RunCommands. Saving the report does not touch run state, so I leave it unguarded. I expect UndoLastRun and SaveReport to behave correctly, but their contents still need a look.

For reasons I implement the RunView override ShowLineReason. It counts back from the last block: blockCount() - 1 - lines_before_last. SetLineTip ignores out-of-range lines, so a large offset or an empty memo does no harm. Clearing the memo clears the tips. A test should pin down the preview enablement in each state, that undo does nothing during a run, and that a tip lands on the right line when lines_before_last is greater than zero.